The window caption hardcodes "Vantrel 0.611 (based on Orvand's demux 0.6)" in two places: the main window class and its test. Every version bump means editing string literals by hand, and they can drift apart. The caption and the test should follow one shared version definition.

Right now TfMain::kCaption is a literal constexpr string with "0.611" written into it. The window test compares windowTitle() against the same literal, copied in full. So the version number lives in at least two places, and the test only checks that two hand-typed copies agree. It does not check that the title reflects the project's real version. I'll have both sides build the caption from a VANTREL_VERSION macro in engine/version.h.

I want a string-literal macro rather than a QString or a constexpr variable. That keeps kCaption a compile-time constexpr const char* through adjacent-literal concatenation. It also lets the test keep using QStringLiteral, which needs a literal. Both files therefore include engine/version.h. Other places that may spell out "0.611", such as about text or resource files, still need a look. The test should still pin down the exact surrounding text, "Vantrel " plus the version plus " (based on Orvand's demux 0.6)", so formatting regressions in the caption are still caught.